In the test PKI helper, the file-local function that issues a certificate from the test CA names its spec parameter `spec`. That name is easy to confuse with other spec values nearby. Give it a distinct name so readers can tell it apart, without changing how certificates are issued.

The helper `issue` in the anonymous namespace takes a `TestPki` and a `CertSpec`. It reads the CA certificate and key from PEM, makes a fresh key, and calls `makeCert` with the spec. It returns the certificate PEM, the key PEM, and a subject string built from `commonName` and `organization`. The parameter is called `spec`. I think that name probably overlaps with, or reads too much like, a `spec` used elsewhere in this file or in code that calls the helper. That makes the helper harder to follow and could trigger a shadowing warning. I still need to check which of these it is.

I am renaming the parameter to `want`, which says it is the requested certificate shape. Renaming the type or the outer names would touch far more code. The rename is local to this function, so only the three uses need updating: the `makeCert` call and the two in the subject string. Behaviour stays the same, so the existing tests that issue certificates should pass unchanged. No new test is needed.